The auth sources and tests no longer match the formatting style the project wants. Many lines run past the intended width. The header a file is about has no line of its own at the top of the include block. A very short inline helper is spread over several lines while a long one is squeezed onto one. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files, including the keychain session store tests, brought in line with the project's formatting rules without changing any behaviour or any expected message text.

The keychain session store test file behaves correctly today, but its layout follows an older, wider style. Its include block lists "Auth/AuthError.h" before the store's own header, "Auth/KeychainSessionStore.h". Several statements are long single lines: the `resumeSavedSession` call inside the resume helper, the `storedArchive` one-liner, `storedToken`'s decode, the `SecretStoreError` assignments, and the expected-message assertions. Meanwhile `waitForSaves`, whose body is just `QTest::qWait(0)`, takes four lines. The store's source and the other auth tests have the same mismatch, so I reformat all of them together and keep the style consistent.

I could hand-edit only the worst offenders. That would leave the files half-conforming, and the next person to run the formatter would get a large unrelated diff. So I apply the formatter's rules fully, accept exactly what they produce, and do nothing beyond that. I don't combine it with refactoring in this test file. The store's own token encoding is moving to `encoded()` and `decoded()` on `api::OAuthToken` as a separate concern, and this test reads the keychain item directly anyway.

The include change puts the header under test first, followed by a blank line, and then the remaining project headers ("Auth/AuthError.h", the fixture, and the test support headers). This is the usual main-header-first grouping. It also has a small real benefit: if "KeychainSessionStore.h" ever relies on something it doesn't include itself, the build fails here first instead of silently borrowing from AuthError. AuthError is still needed, since the tests catch `auth::AuthError` and check `AuthErrorKind::storageFailed`, so it stays, just in the second group.

Some reflowed lines need a closer look. The long expected log line in the test where the keyring cannot keep the token gets split into two adjacent string literals inside one `QStringLiteral`. The compiler concatenates them, so the text is unchanged only if the break keeps its space. "could not be " has to end with that trailing space before "kept in the keyring: Locked." continues. I check that by eye, because a dropped space would turn a formatting change into a failing assertion. The `<<` diagnostic stream on the `startsWith` check moves to its own continuation line, which changes nothing.

Beyond this file, the same pass covers the keyring sign-in test, the service authenticator test, and the store's implementation, where the constructor signature, the `ServiceSession` construction, `writeQueued`, and the foreign-session error text wrap the same way. Any other auth files the formatter touches probably belong in the same pass, so the rules apply evenly. I'll look for them rather than assume the list is complete.

No test is added or changed in meaning. What has to hold is that the whole suite behaves exactly as before. That means the locked-keyring resume message, the "Your sign-in could not be removed from the keyring: Access denied." text, and the saving-session-data log line still match character for character. Running the formatter in check mode over these files afterwards should report nothing to change.